The instrument simulator can only be reached over a loopback TCP port, and everything it does runs on wall-clock time. Tests that drive it, including the session and recording tests, therefore open real sockets and poll with timeouts while records, uptime and fault deadlines advance on their own. That makes the tests slow and timing-sensitive. I want to run the simulator entirely in process, driven by a fake clock supplied by the test, so that a test connects a client without a port and moves time by hand. The simulator's existing TCP behaviour must stay as it is.

Today InstrumentSimulator ties every session to a QTcpSocket. Session holds the raw socket pointer. onReadyRead pulls the bytes with readAll. writeNow writes and flushes on the socket, queuedBytes asks it for bytesToWrite, and onDisconnected calls deleteLater on it. Time comes from several places: m_uptime (a QElapsedTimer) feeds register 5, each session's streamClock paces records, and m_streamTimer and m_pumpTimer are plain QTimers. The relisten path schedules its retries with QTimer::singleShot. None of these can be driven from a test, so the test helper waits with qWaitFor and even adds a short qWait to catch stray bytes.

I will separate the protocol from the transport with a small Peer interface inside the simulator: write returning success, bytesToWrite, flush and abort. Session will hold a Peer pointer plus an owning unique_ptr. A private TcpPeer wraps the QTcpSocket and deleteLaters it when destroyed, so the TCP path keeps its current teardown. An in-process peer belongs to its socket, not to the simulator, so the session leaves it unowned and clears session.peer in onDisconnected, because that peer may be gone before the queued prune runs. Only the TcpPeer's socket needs its signals disconnected there, which I can reach with a dynamic_cast on the owned peer.

Connection setup moves into a shared accept() that creates the session, emits clientConnected and sends any pending garbage. onNewConnection keeps its LowDelay option and the readyRead and disconnected wiring, and now calls accept. For in-process clients there are attach, receive(Peer&) and detach, which find the session by peer pointer among the sessions that are not closed. attach has to copy the refusal modes. Under StopListening it returns Refused, the same as a closed port. Under the other mode it counts the refusal, aborts the peer before returning, and reports ClosedAtOnce. startInProcess does the config validation and ground-truth opening that start() does, without listening. I will factor that shared part into open() so start() only closes the server when open() fails.

For time I could keep QElapsedTimer and have tests sleep, but that is exactly the problem. Instead the simulator takes a Clock. The default constructor owns a SystemClock. A second constructor borrows a clock that must outlive the simulator. Both delegate to a private constructor, so m_clock can be a reference set in the initialiser list, and FaultState can be given the clock there as well. Uptime becomes monotonicSeconds minus m_startSeconds. Streams keep streamStart as seconds on that clock, and streamTick reads now once per tick. The timers come from the clock's makeTimer. Precise timing is a QtTimer detail, so I set it only when the timer is one. Relisten retries get their own single-shot timer. The attempts count moves into m_relistenAttempts because the timer carries no lambda capture. This also means a stop() can cancel a pending relisten, which the singleShot calls could not.

Edge cases: receive has to ignore closed sessions and empty data. A peer aborted during attach must not leave a session behind. Stop and dropConnections now abort through the peer. The relisten path that extends a refusal must keep its attempt count.

Elsewhere, the header drops its QElapsedTimer and QTimer includes and gains the Peer type. There will be a SimulatorSocket that implements Socket on top of attach, and the test rig and the session recording tests move to it on a FakeClock. Tests should pin down record pacing as the clock moves, and that no records arrive while time stands still. They should check that uptime follows the clock, that both refusal modes give the right Attach result, that garbage pending before a connection reaches an in-process client, and that a run over TCP still works.